The N-to-N item map options, like the source and target set options, reach back into the convert session object factory to build their own column options. That ties these model classes to the factory and makes them hard to construct or test alone. They should receive ready-made parts instead.

Today TNToNItemMapOptions takes a TConvertSessionObjectFactory reference plus item source and dest type strings. In its constructor it calls CreateSourceObject and CreateDestObject with the roles "ItemMapSourceColumnOptions" and "ItemMapDestColumnOptions", so the header needs a forward declaration of the factory and the source file includes its header. The set options classes do the same, which creates a dependency cycle: the factory creates these objects, and they call back into it. I'll have the constructor take the two column options as unique_ptrs and move them into its members. The factory's ManyToMany branch of NewItemMapOptions then creates both objects itself, still keyed on ItemType of the source and dest types, and passes them in.

A comment on the constructor should say where the parts come from. This is better than passing a creator callback, because the class only needs the finished objects. The constructor still calls SetItems on both members, so callers must never pass null. The source and dest set options get the same treatment, and the factory forward declaration can be dropped from each header. A test should build TNToNItemMapOptions from plain column objects and check that both share the map's items.